A watched binary over-reports: plain reads such as to string!, find, pick, mold, comparisons and checksums are counted as writes, because the binary's byte access always goes through the writing path. Reads should report nothing, and each real change (complement, poke) should report exactly once, so the watch stays trustworthy.

Right now binary::rs_head and rs_tail return memory::head_for_write and tail_for_write, so every caller fires the watch hook, and most callers only read. The memory.h comment even admits this limit: a watched binary reports more writes than were made, never fewer. The string module's rs_head has the same problem: it returns a writable address through head_for_write. I'm making rs_head and rs_tail const and having them use head_ptr and tail_ptr. For callers that really write, I'm adding rs_head_for_write and rs_tail_for_write. I prefer this to a flag on one function, because with const the compiler itself finds every writer that still goes through the read path. complement becomes one such writer, and poke probably needs a look too. The memory.h caveat gets dropped. The string rs_head also goes const, which means the test that holds it as u8* has to change.

The test watches the series of w and runs several read routes in two evaluations, expecting zero reports. It then expects exactly one report each for complement and poke. The "once" part matters: a writer must not go through both paths and double-report.